When the program opens a store by reading its rows instead of a snapshot, the list does not come up until every index is rebuilt, which stalls startup. The list should appear as soon as the rows are read. Searches and changes must still see complete indexes.

Right now `cargar` reads the rows under `leerFijo` and then calls `rehacerIndices(0, {})` inline, before it records `cargada_` and starts the background snapshot write. The whole index build therefore sits on the path to the list appearing. I want that rebuild to run on its own thread as a shared future kept in the class. It is `mutable`, so const members like `terminadasEn`, `riman`, `vocalesTerminadasEn` and `memoria` can wait on it before they touch the indexes. `escribirInstantanea` also has to wait, because it runs concurrently and serialises the indexes. `esperarInstantanea` should wait for the indexes first and then the write, and its comment should say so. I should check that `queCoinciden` and any mutating paths either go through one of these waits or wait explicitly.

`vista()` must not block, so it asks whether the future is ready with a zero-second `wait_for` and leaves out `indices_` until then. The invalid-future case, after a snapshot load, counts as done. The destructor probably needs a look so it never frees state the thread still uses. Benchmarks timing startup should drop the program outside the timed region, since teardown would now wait on the indexer. A test should check that a search issued immediately after loading from rows returns the same results as one issued after the indexes are done.